The scaled loader benchmarks that load models at 1x, 2x and 4x size, along with the many-materials and many-meshes runs, are meant to show growth out of proportion with model size. Today the first load of a large model pays for fresh memory pages that later loads do not, so early iterations carry a cost unrelated to the loader's own scaling. That can make the larger runs look disproportionately slow and mislead anyone reading the numbers. Those runs should measure steady-state loading only, and the file's header comment should say why.

The benchmark file registers BM_Load3DSBytes, BM_Smooth3DS and BM_LoadXBytes with arguments 1, 2 and 4. It registers BM_Load3DSManyMaterials with 10000, 20000 and 40000, and BM_LoadXManyMeshes with 2000, 4000 and 8000. All of them run in milliseconds and start timing right away. The header comment says the /1, /2 and /4 runs exist so that growth out of proportion shows. That comparison only holds if each size is measured the same way. A first load of a large model touches memory the process has never used, so early iterations pay for fresh pages. The framework then averages that cost into the per-iteration time, and it probably weighs most on the largest arguments, exactly where the scaling judgment is made.

I could restructure each benchmark body to do an untimed load before the loop, or pause timing around a first pass. But the framework already offers a per-benchmark warm-up through MinWarmUpTime. It runs iterations that are not counted before measuring, which is what I want, and it keeps the benchmark bodies unchanged. I'll chain MinWarmUpTime(0.5) onto each scaled registration, before the unit, and leave the remaining registrations as they are. That covers BM_LoadB3DFile, BM_Load3DSFile, BM_LoadXFile, BM_LoadB3DBytes and BM_MissingTextureName. The file runs measure the whole path including reading, and the texture-name lookup is in microseconds with different concerns, so I'm not warming those. Half a second is enough for several loads even at the 4x size, and it won't stretch the suite badly.

The header comment should gain a sentence saying that scaled runs warm up first, and why: a first load of a large model pays for fresh pages that later loads do not. That way a reader knows the numbers are steady-state.

There's nothing functional to unit-test here. The check is that the suite still builds against the framework version in use, since MinWarmUpTime needs a reasonably recent google benchmark, and that still needs a look. I'd also confirm the warmed runs report and that the /1 to /4 ratios look saner than before.